Reading and writing PNM files whose maximum value is neither 255 nor 65535 is slower than it should be. Every sample goes through the full scaling arithmetic, one division each, in both directions. A freshly read image is also zero-filled first, even though the file's samples overwrite all of it straight away. For large documents this is wasted time on the path that loads the file, runs the plug-in and writes the result. I want reading and writing to give exactly the same values as today, including rejecting samples above the maximum, while doing far less work per sample.

ReadPnm reads rows in chunks straight into the image's byte buffer. It then calls ToHostScale on each row. For every sample, ToHostScale builds the value from one or two bytes, checks it against maxValue, calls FileToHost and stores the result back in place. Writing works the same way in reverse: FromHostScale calls HostToFile on every host sample and checks maxValue > 255 for each one to decide whether to emit a high byte. The image itself comes from the HostImage constructor, which zero-fills, and then the file read overwrites every byte.

The arithmetic is the cost. The sample domain is small, though: 256 values at depth 8 and 65536 at depth 16. So I build a table once per file. On the read side, ToHostTable fills entries 0..maxValue with FileToHost(v, maxValue) and leaves the rest at a sentinel, kTooLarge = 0xFFFF. No host sample equals that value: an 8-bit table holds values up to 255, and the 16-bit host range tops out at 32768. This removes the per-sample range check as well. ToHostScale keeps a running maximum of the looked-up values and returns false if it reached the sentinel. Because 0xFFFF is the largest uint16, the max catches it. Failing is then the caller's job, so the function no longer needs the file. One difference: a bad row is now fully converted before the failure is reported. That doesn't matter, because Fail abandons the read anyway.

Filling entries 0..maxValue assumes maxValue fits the table, meaning a depth of 8 only when maxValue ≤ 255. The depth is chosen from maxValue further up in ReadPnm, so this should hold, but I'll confirm it. On the write side, ToFileTable covers every value the host can hold, not only 0..32768, since a 16-bit host buffer can contain anything. HostToFile already saturates at maxValue, so narrowing to uint16 is lossless. I'll also hoist the "wide" decision out of the loop. In FromHostScale, reading row[i] before the memcpy at depth 16 stays within the row, because i < count and the row is 2·count bytes.

A table costs at most 128 KiB and a pass of 65536 scalings. That is negligible next to a large image, though it could outweigh the work for a tiny file. I accept that, because it keeps a single code path for both small and large files.

For the allocation, I'll give HostImage a way to be made unfilled, HostImage::Unfilled, and use it in MakeImage, since the read fills every byte. The zero-filling constructor stays for callers that rely on zeros. This means the byte storage can no longer be a plain std::vector: its type becomes ImageBytes. So I need to check every place that compares bytes against a std::vector, such as the trailing-data test, which will have to build a vector from the bytes. The bad_alloc handling in MakeImage should carry over, but I'll check that Unfilled still throws std::bad_alloc on failure.

A test should pin down every value for maxima like 100, 1000 and 40001, in both directions. Each value should be compared against the scale worked out in doubles: nearest, with halves rounding up, and with 8-bit hosts using 255 and 16-bit hosts using 32768. The way back should run over every host sample and saturate at maxValue. That shows the tables give the scales worked out in doubles for every value at those maxima. The existing "exceeds the maximum" rejection tests should still pass unchanged.